The host program cannot show settings that hold names outside ASCII. It has no portable way to read a settings file's raw bytes or to turn ANSI-code-page text into UTF-8. Its output can garble such names in a console. The host should read, convert and print names in any script as UTF-8, in a console, a file or a pipe alike.

Today the host platform seam offers only a few things: where a settings file lies, whether it can be read, whether a folder exists, and a line on standard error. The host code is starting to work in UTF-8. It reads section lines and values as UTF-8 and checks whether bytes are UTF-8 beyond ASCII, which probably needs the file's raw bytes. It also shows ANSI-page text as UTF-8. So I am adding three things to the per-platform interface. The first is read_file, which returns the bytes up to the first NUL and false when the file cannot be read. The second is ansi_to_utf8. The third is a begin_output/end_output pair, so each platform can make standard output and error show UTF-8 readably.

On POSIX, names are already UTF-8, so the output pair does nothing. The ANSI page there is taken as 1252 and encoded through the shared 1252 table. Both out parameters are reset to empty before anything is added, read_file's only once the file has opened. The Windows implementation still needs the real console handling, and every caller must bracket its output with the pair. Tests should pin down three things. The 1252 high bytes must map to the right multi-byte UTF-8. read_file must return false for an unreadable path. A file with an embedded NUL must be cut off at that NUL.